When the live-results page is started for the rink's network, the status only tells people to open the address or scan the code. If the computer has more than one network address, phones on another network can't find it. The status should also list the other addresses, with the port.

Right now BtnStartClick sets LabelStatus to one of three fixed texts. If LAN mode is on and LiveServer::networkAddresses() is empty, it says only this computer can open the page. In other LAN cases it says phones open the address or scan the code. Otherwise it says only this computer can open the address. The address shown and the code probably use the first entry of networkAddresses(), so any other interface the machine answers on is never mentioned. That leaves a phone on a second network, such as a separate Wi-Fi, with nothing to try.

I keep the existing sentence and, only when networkAddresses() has entries after the first, append a line listing them with m_server->port(). An empty tail adds nothing, so a machine with one address sees the old text unchanged. I take the port from m_server after the server has been moved in, not from any requested value, so it reflects what the server actually uses. The list is not de-duplicated and not capped. A test would need a machine with two or more addresses, so checking this text is probably manual.